The entry traces that PIVCard methods write to the middleware log name their parameters in ways that are terse or inconsistent. Calls that take an object name it sometimes "object" and sometimes otherwise. An imported certificate shows up only as "der", and a new label looks the same as the existing one. When reading logs while debugging card import, destroy and relabel flows, it should be obvious what each traced value is. Function behaviour must not change in any way.

Each of these PIVCard methods starts with OG_FUNC(log::MIDDLEWARE, ...) and passes its parameters straight through. The names that come out of that trace are probably the names the parameters have in the signature. So _import_certificate reports a bare "der", and _set_label reports "label" for the incoming value, which reads like the label already stored. In _destroy, and in tag, related, _label and object_info_from_card in the sibling files, I want the object parameter to be called "obj" in the trace. _set_label keeps "object".

I could rename every use of the parameter inside each body. That touches many lines of working logic and risks a slip in code paths such as the certificate group lookup or the object_infos erase in _destroy. Instead I rename only the parameter in the signature and hand the new name to OG_FUNC. Then on the next line I bind a reference with the old name: const Bytes& der, ObjectVariant& object, const std::string& label. The bodies stay exactly as they are and compile against the same identifiers. The constness of each alias has to match its parameter. _destroy's alias must stay non-const, because it passes object on to SmartCard::_destroy. tag takes its ObjectVariant by value, so a const reference to the local copy is enough there.

The header declarations probably need their parameter names brought in line too, so the declarations and definitions agree. A check should show that a traced call logs the new argument names, such as der_encoded_x509_cert or new_label. It should also show that import, destroy and relabel behave exactly as before, including NOT_FOUND for unknown slots.